The Browse Incidents window keeps its own incident list model and view setup, separate from the one the Incidents List window uses. The same twelve column captions and near-identical view settings are written out twice, and the two models have different method names. Worse, when a database read fails inside a Browse action (refresh, add incident, add folder, folder properties, double-clicking an incident, the delayed selection report, or activation), the exception escapes into the Qt event loop and the user is not told. Both windows should share one incident list, and such read errors should be shown to the user.

Right now the browse window builds a TBrowseIncidentsModel and configures ViewList by hand. It turns off root decoration and item expansion, sets uniform row heights, all-columns focus, no edit triggers, single row selection, no sorting, 20-pixel icons, and a 260-pixel subject column. TFIncidentsList does almost the same to its own view around its TIncidentsModel, but it disables stretching of the last section instead. Each window passes the same twelve captions in the same order through a differently named setter, SetHeaders in one and setCaptions in the other. Fetching an incident id also differs: IncidentId(row) in one window, row(...).Id in the other. This is one list kept in two places.

I'll move the browse window onto TIncidentsModel and have both windows go through one shared helper, SetupIncidentListView, so the view is configured in one spot. A second helper, IncidentColumnCaptions, will build the caption list from the message texts. The small differences between the two hand setups (icon size, the subject width, the last-section stretch) have to be settled inside the shared setup. I still need to check which settings it should keep so neither window loses something it relied on. Folder loading becomes LoadFolderIncidents and fills the shared model. The model's methods get lower-case names, incidentId, removeIncidentRow and loadFromQuery, and every caller in both windows and the tests needs updating. I'll give listModel an object name as well, to match the other named widgets.

The second problem is exceptions. Several browse slots read the database. RefreshAllFromDatabase, AddNewIncident and AddNewFolder do, so do EditFolder and SelectIncident (which opens the editor), and so do ReportSelection on the timer and FormActivate from FrameStateChanged. A throw from inside a slot goes straight into Qt's event loop and the user never sees it. I could wrap each body in its own try/catch, the way DeleteIncident already wraps DeleteIncidentRecord. But that copies the same error-reporting code into every handler. Instead I'll add a small guardedSlot wrapper to use at connect time, plus runGuarded for the one call made from inside an existing handler. That way the catching is visible where the signal is wired. DeleteIncident and DeleteFolder stay connected directly, since they already report their own failures. Probably the guard should report through the same TMessageBox path the delete handlers use, so tests can check it the same way.

TFIncidentsList's double-click opens the editor, which reads its incident, so that lambda gets guarded too. The export button stays as it is.

Edge cases: a guarded slot that fails midway through LoadIncidentList could leave ViewList disabled, because it is only re-enabled after the load finishes. I should check whether that matters or whether the guard should restore it. The selection timer fires with no user gesture behind it, so an error there must still come out as a message and not be swallowed.

For tests, the browse suite should run the shared model under QAbstractItemModelTester. It should keep checking the first row's cells by TIncidentsModel's column constants. A data-driven readErrorInASlotIsShown should break the database read under each guarded entry point and confirm an error message is shown and nothing escapes. The shared test fixture replaces the hand-rolled login, logout and catalogue setup in both suites, so the state of each test is reset the same way.